When two servers start against the same database at the same time, each can see that no administrator exists yet, and each then inserts one. The result is two admin accounts. Starting servers on a shared database should leave exactly one seeded administrator, whichever server gets there first, so that logins and admin lookups stay unambiguous.

Today seed_admin runs a plain SELECT for an admin row. If it finds none, it issues a separate INSERT. Nothing ties the check to the write, so another process on the same database can pass the same check in between. The cheap first check can stay, because it skips work on every normal start. The insert itself needs to go inside env.store.batch, preceded by take_turn("seed") so that concurrent seeders are serialized. The admin check then runs again inside that transaction, and the function returns whether this caller actually inserted the row. seed_demo probably needs the same treatment, using the same "seed" turn.

I hash the password before opening the batch. Hashing is likely slow, and it should not run while holding the turn or the transaction, nor be repeated if the batch is retried. The inserted row stays the same, and so does the return contract: true only when this call created the admin. A test should start two stores on one database, seed from both at once, and confirm that exactly one admin row exists and that exactly one call returned true.